The painting program has no way to take back a mistake. The Edit menu holds only the fill commands, so a stray stroke or an unwanted fill is permanent unless the user reloads the file and loses all other work. I want undo and redo in the Edit menu, with the usual Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Each item should be greyed out when there is nothing to undo or redo. The memory the history uses should stay bounded, and that bound should be settable when the window is created.

Right now the MainFrame constructor takes only the stroke operations, builds the document, and creates the canvas on it. buildMenu fills the Edit menu with nothing but the fill submenu. The workspace probably already keeps an UndoHistory that can be limited with setUndoBudget and reports canUndo and canRedo, and the Document probably emits historyChanged when that history moves. That still needs a look. The missing part is the window wiring: no actions, no shortcuts, no enabled state, and no way to pass a memory bound.

I'll add an undoBudget parameter to the constructor, defaulting to kDefaultUndoBudget in the header so existing callers still compile. Once the document has been built successfully, I set the budget on the workspace. Placing the call after the bad_alloc early return means a failed start-up never touches the document. I then connect historyChanged to a new updateUndoActions slot that reads canUndo and canRedo from the history. I call it once straight away so the starting state is right. I'd rather follow the history's own signal than re-enable the actions after each menu command, because strokes from the canvas and fills also change the history.

The actions themselves go at the top of Edit, above a separator, and start disabled. Their triggered handlers check started() before calling workspace().undo() or redo(), so a shortcut pressed before start-up has finished does nothing. The render tool's usage comment also gains an --undo-memory option in MiB, so that harness probably passes the budget through as well.

Tests should pin down several things. Both actions are disabled right after start-up. Undo becomes enabled after a stroke or fill. Triggering undo enables redo and restores the image. Redo is cleared by a new edit. A small budget drops the oldest entries, so canUndo turns false sooner.